The control panel no longer fits on low screens. It grows past its classic 265 × 255 to hold its rows and their longer Japanese captions. At the window's least size, and on common laptop resolutions, this squeezes the boat list and the overview below it and can push controls above the window's top. The panel should keep its classic size in both languages, with every control whole and clickable where users expect it. A race copied into the folder after start-up should be openable by typing its name. Each race opening should tick Auto Trace and Tips again, and AutoNext too when browsing.

Today the ControlPanel builds itself from nested layouts: a QVBoxLayout of rows, a checkbox grid, a grid for the zoom and speed bars, and a clock label at the foot. Only the width is fixed. fitHeight flushes the pending LayoutRequest events and then sets the height to the larger of kHeight (368) and sizeHint. So the panel is at least 368 tall and grows further whenever Japanese captions or a bigger font ask for more. On a low client area that height comes out of the boat list and the overview, and the window can end up placing the panel partly above its top edge. The cause is that the panel's height is set by its content rather than by the window.

I want the panel to go back to the classic fixed 265 × 255 and give every control a fixed rectangle. Keeping the layouts with smaller margins or tighter spacing would not do it. The layouts would still follow the captions and still grow in Japanese, and 255 does not hold all the present rows anyway. So I drop the layouts and place each widget with setGeometry from one table. The radio buttons in the Page and Orientation boxes are stacked by a small helper that uses the box's width, so the boxes must be placed before it runs. The sea box's check, bar and colour sample get explicit rectangles inside it, which also replaces the sample's fixed size, and speedText_'s rectangle in the table replaces its fixed width. kHeight becomes 255 and the panel uses setFixedSize. fitHeight goes away.

Some things have no room at this size. The clock label leaves the panel, so setClockText and clockText go too. The time bar hover test then needs to read the moment from the overview panel, and every caller of the old clock setter probably needs moving there as well. The retouch and maneuvers buttons also lose their row. I keep a pointer to the retouch button and add a way for the window to lend both buttons to a host widget at the foot of a given rectangle. They get reparented, placed and shown again, because a reparented widget is hidden. The language flags and the help label join the panel at fixed points that the header exposes. The documents panel then has to hand its pieces out to the panel, the logo and the map area instead of laying out a row of its own. The window code that used to call fitHeight and stack the panel above the documents row needs a look.

Two behaviours come along. raceList_ becomes editable with NoInsert, so a race added after start-up can be typed in without polluting the list. How a typed name is matched to a file, given that raceIndex reads currentIndex, still needs checking. showOpening gains an editMode argument. It ticks Tips and Auto Trace on every opening, and AutoNext only when not editing, so every caller has to pass the mode.

Edge cases: Japanese captions must not be clipped so badly in the fixed rectangles that a control becomes unusable. The Tips box at the bottom right must not collide with the flags. The attachments and weather buttons stay disabled until a race opens, and attachmentsButtonAt still maps from the button's new spot.

The test should resize the window to 1366 × 768, 1280 × 800 and the least size 640 × 480, in both languages. At each it should check that the central area takes the requested size, that the panel stays 265 × 255 and lies fully inside the window, and that every control lies whole inside the panel. It should also check that the controls a replay needs sit where a real click reaches them.